Producing an album at small output sizes (DVD, 1280 x 720) is much slower than it should be. Every large buffer, such as a frame, a photo being decoded, a kept layer or an effect frame, is handed back to the system when freed and faulted in again the next time. At DVD size that is about a quarter of production time. Small productions should reuse these buffers. Full HD and larger should keep the current low memory peak, because the memory budget there needs it.

Today ReturnBigBuffersToTheSystem sets glibc's M_MMAP_THRESHOLD to 1 MB once per process, through call_once. That fixes the threshold, so glibc never raises it on its own. Every buffer of a megabyte or more is mmapped and unmapped each time, and each new frame pays for page faults across all of its memory. At 1920 x 1080 that trade is right: without it, the per-thread heaps hold on to around 40 MB more. At DVD and 720p sizes, though, the fault cost matters more, and keeping the buffers in the heap costs only about 30 MB at the peak. So the setting should depend on the output frame size. Up to 1280 x 720 pixels I use a 32 MB mmap threshold, so these buffers stay in the heap. Above that, 1 MB as now. I compute the area as qint64 so that large sizes cannot overflow.

Because the value now depends on the request, call_once has to go, and ProduceAlbum sets it on every production using request.size. I also set M_TRIM_THRESHOLD to twice the mmap threshold, the ratio glibc keeps when it adjusts the threshold itself. Otherwise the heap top would be trimmed and lose the reuse I want. mallopt is process-wide, so productions of different sizes running at the same time would override each other's setting. That needs a look. On non-glibc builds the function does nothing, and Q_UNUSED keeps the parameter quiet. A test could check that 1280 x 720 takes the keep path, one pixel more takes the return path, and that sizes whose area overflows int are handled correctly.